The test for file placement still talks to the result of moveWithoutReplacing through its old custom accessors, ok() and reason(). That result is becoming a standard value-or-error type, so these checks no longer fit it. The tests should keep pinning down the same behaviour. A successful move never replaces an existing file. A source that cannot be moved gives a non-empty reason. A name that is refused on every try names the file in its reason and leaves the folder untouched. Failure messages should stay readable.

Today moveNeverReplaces and refusedNamesGivePlainerOnes test the result of FilePlacement::moveWithoutReplacing in three ways: by its boolean conversion, by ok(), and by reason(). On success they read value().path and value().kind. reason() is also passed as the failure text of QVERIFY2 even when the move succeeded, so it must return something harmless, probably an empty string, in that case. The result now follows the std::expected shape, with has_value(), value() and error(). That means ok() becomes has_value(), and the reason must come from somewhere else.

Calling error() directly in these places is a trap. QVERIFY2 builds its description argument on every run, not only when the check fails, so qPrintable(moved.error()) on a successful move would read an error that is not there. For an expected that is undefined behaviour. So I add a small test helper, reasonOf, which gives the error text when there is no value and probably an empty string otherwise. I use it wherever the reason is printed or inspected. This keeps QVERIFY2(moved, …) working as before, because the boolean conversion still means success. It also keeps the negative checks unchanged in intent: the reason is non-empty for a vanished source, and it contains "video.mp3" when every name is refused.

Nothing about the asserted behaviour changes. The expected paths stay the same, such as "Clip (4).mp3". So do the NameKind values, the rule that Other.mp3 is not created, and the rule that folder contents are unchanged on refusal. The other tests move to ToolPaths and the new fetch entry points separately, so this file only needs its result accessors brought in line.